The run log's class and header still carry names inherited from a form-designer list-view unit, and the options window and its controls still have designer names such as TForm2, SpinEdit1 and CheckBox3. None of these say what they hold, so the log code, the recorder and the tests are hard to read. Give the log type, its header and the options window's controls names that describe them, and update every user. Behaviour must not change: the saved file format, load and save results, sort order and error handling stay exactly as they are.

The log type is LogList, declared in log/TListViewExUnit.h. That header name comes from a list-view unit and says nothing about a log of program runs. Every user includes that header and names LogList: the unit tests for sorting, age order and the file format, the Wine fault tests, the midnight end-to-end test, the load fuzzer, the RunRecorder header with Record and TrimLog, the close-path benchmark and the Win32 file tests. I want the type to be RunLog, declared in log/RunLog.h. While I am doing this, the options window gets the same treatment: TForm2 becomes OptionsWindow, and its fields become Log→runLog, SpinEdit1→limitBox, CheckBox1→startWithWindows, CheckBox2→keepOnTop, CheckBox3→hideTaskbar and TrackBar1→levelSlider.

This is only a rename. LogItem keeps its name, and so do the free functions ListViewSaveToStream, ListViewLoadFromStream, ListViewSaveToFile and ListViewLoadFromFile. Their "ListView" prefix is also stale, but renaming them would touch every call site a second time, and I would rather keep this step small and easy to check. The constructor that takes a comparison function has to carry over unchanged, because the benchmark builds a log with &CountingCompare to count comparisons during a load. The same goes for Add, SetCaption, AddSubItem, Item, Count, AgeOrder, Oldest, Clear and the OnChange hook.

One option the code suggests is to keep LogList as an alias for RunLog, or keep the old header as a forwarding include, so callers could move over slowly. I am not doing that. Every user is inside this project and can be changed together. A compatibility alias would keep the old name alive and let new code pick it up again. Dropping the old name entirely means the build finds any user I miss.

The RunRecorder header currently includes platform/Regional.h, and its Record signature takes a Clock&. I am switching that include to platform/Clock.h, probably because Clock is declared there and this header should include what it uses rather than get it by chance. I still need to check that nothing which includes this header depended on Regional.h arriving through it. The build files that list log/TListViewExUnit.h, and any other source that names TForm2 or its old fields, still need a look so nothing keeps pointing at the old names.

In the unit tests, the gtest suite name changes from LogList to RunLog along with the type. Anyone filtering tests by suite name will need the new name. The LogFile, LogFileSave, LogFileLoad and PosixFiles suites keep their names. Only the variable types inside them change.

The existing tests are what pin this down, and they must pass with nothing changed except names. The byte-exact checks matter most: the empty-list files, the plain record layout with 256-byte captions, a 4-byte sub-item count and 256-byte sub-items, fields that fill exactly and longer text that is cut. Also the stable caption order compared against a full stable sort over random edits, age order surviving sorts and deletes, damaged and truncated zlib data keeping what was read, and failed saves leaving the old log whole. If all of these pass, the saved files are still the same bytes and behaviour has not moved. The fault tests that read the limit box, the taskbar checkbox and the slider through their new names confirm that the options window rename reached those callers.